Today a movie named on the command line is refused, because the Video tab cannot open movies. That blocks the whole scripted workflow for video. From the command line, I want to be able to open a movie as the Video tab's source, run the conversion, and save the result. The saved AVI should have every converted frame and should keep the source's sound. A movie file that does not exist should be reported by name, and the run should fail. Asking to save before anything has been converted should fail with a clear message, and no file should be written.

Right now the program refuses a movie file argument outright. The test case for a file argument that does not open expects the path followed by ": a movie", and the comment over it says movies are refused until the Video tab can open them. With that in place, nothing like --open-movie, --tab video, --run, --save can drive a conversion without a display. The Video tab probably gains a source-movie slot and a sound-preserving writer. The command line then needs to hand a movie to that tab instead of rejecting it. When the movie is missing, the message should say "no such movie file", in the same form as the one for a missing picture.

I will pin the behaviour with a program-level test, not only the CLI video tests, because the gap here is the wiring between startup arguments and the tab. The fixture helpers in the test support header fit this. MakeMovieWithTone builds a two-second, 25 fps movie with a PCM tone, and ProbeSound reports each sound stream's codec with the summed length of all the sound packets. Both degrade gracefully: the test skips when ffmpeg is missing, and it ignores the sound check when ffprobe is missing, so it stays usable on bare machines. I read the saved AVI back with MediaReader and expect 50 frames, which is two seconds at 25 fps. For the sound, I expect a single stream reading "pcm_s16le 2.00". PCM input should be copied through, as the CLI sound test for AVI-compatible codecs expects.

The edge case that matters is --save before --run. There is no converted movie yet, so the program should exit with status 1, print an error containing "No converted movie", and leave no file behind. The file check catches a writer that creates an empty container before failing.

The existing "does not open" case changes its expected text from refusing movies to naming a missing movie file, and its comment changes with it. Probably the argument parsing, the Video tab's open path and the save path all need changes. I still need to check how --save chooses between picture and movie output when the Video tab is active.